Today the controller can only switch outputs on and off when the host tells it to. Any timing is left to the host, so a pulse that should last a few hundred milliseconds stays on for good if the host stalls or the link drops. Nothing stops two outputs that must never be on together, such as the two directions of a motor, from being switched on at once. I want the board itself to keep time. That means a timed pulse command (O<n>P<ms>) and interlock groups with a dead time between members. It also means a longest on-time for any output. When the board switches something on its own, it should report it, just as it does for commands.

The protocol core has no notion of time today. handle() recognises AT, OA, OAH and OAL, plus frames of the form O followed by digits and a final H or L. output_number() accepts only one or two digits with no leading zero. set_states() writes the whole mask and calls io.apply straight away. A report goes out only as the direct answer to a frame. Because the verb parser requires the last character to be H or L, a pulse verb with a duration after the letter can't fit. The cause of the problem is simple: every timed action lives on the host, so the board can't end a pulse, keep an interlock or cut off a stuck output by itself.

I'll give the core a clock that the caller supplies. protocol_init takes a start time and an options struct, and a tick function takes the current time. The core then stays pure and testable, and the firmware, the simulator and the tests all drive the same code. Each output gets a due time and bits for "timed" and "starting". A pending start is what the dead time needs. Comparisons go through a signed difference, so a 32-bit millisecond counter that wraps still compares correctly. A next-due query lets the firmware sleep until the earliest deadline, and it returns 0 when something is already overdue.

One option is for tick to send its reports directly, the way set_states' callers report right after applying. The firmware only takes up a frame when its longest reply fits in the transmit buffer, so I don't want the clock writing to the line on its own schedule. Instead tick marks bits in an unreported mask, and the caller flushes them when there is room. report() clears its bit, so an OA or a command reply that covers the output also counts as reported.

For parsing, I'll generalise output_number into number(), which takes a maximum. It keeps the rule of no sign and no leading zero, allows up to 8 digits, and returns 0 for anything invalid. The output's digits end at the first non-digit. H or L must then be the last character, and P must be followed by a duration no larger than PROTOCOL_PULSE_MAX. P0 and oversized values are therefore ignored. The effective on-time is the pulse or max_on_ms, whichever is shorter, and a plain H also gets the limit. max_on_ms is clamped to PROTOCOL_MAX_ON_MAX seconds. When a grouped output is switched on, any sibling that is on or pending goes off, and each sibling is reported. If dead_ms is 0 the output comes on at once; otherwise it waits in the starting state. A repeated command during that wait only replaces the pending pulse, and an output that is already on just gets a new time. OAH skips grouped outputs, because switching a whole group on would break the interlock. OAL clears the on, pending and timed states together.

Group configuration needs a parser for text such as "1,2 3,4". It rejects duplicates, numbers beyond the output count, single-member groups, stray separators and three-digit numbers. The header needs the new fields and prototypes. The firmware main loop, the simulator and the existing tests all have to move to the new init signature and the tick-driven flow.

The tests should drive the clock explicitly. They need to pin down that a pulse ends exactly at its due time and is reported at the next step, and that the dead time delays the on-switch while siblings go off and are reported first. They should also check that the longest on-time cuts off a plain H, that timing holds across the counter's wrap-around, that OAH leaves grouped outputs alone, and that frames such as O01H, O5P0 or an out-of-range output are ignored.